The camera device layer decides almost everything product-specific by comparing raw product IDs inline: one ID gets the large frame ring, one ID has no board port, a list of IDs stream through memory, and three hard-coded IDs quiet the board on close. Board registers and magic values are bare numbers too. Adding or correcting a product means hunting through scattered comparisons, and the USB controller cannot learn how a product's stream reads behave. Each product's traits should be described in one place, with every current product behaving exactly as it does today.

Today the base class answers its product questions by matching `productId_` against constants and inline sets. `SetProductId` picks `kMaxRing` for `kLargeRingProduct` and 4 for everything else. `IsNoRegisterProduct` compares against `kNoRegisterProduct`, and `IsStreamProduct` checks membership in `kStreamProducts`. `CloseDevice` quiets the board only for 0x3090, 0x30B0 and 0x30C0. `QuietBoard` writes 0 to register 0x25 and then to a literal list of seven registers, and `StartDevice` hands the sensor driver a bare 0x10000 as its trigger mode when the product has no board port. The same pattern repeats in the geometry code, which checks product sets for planes, size registers and format codes. That is why this is a sweep and not a local fix.

I want one description per product that the device looks up once. `SetProductId` keeps a pointer to that entry, and every question becomes a field read: ring size, whether there is a board port, whether the frame route is the memory stream, whether to quiet on close. I considered keeping the `IsOneOf` helpers and moving the ID lists into named constants. That would still scatter each product's identity across a dozen lists, and a new product would still need edits in many places. A table row keeps it all together. The register numbers move into the FPGA register header (`fpga::kDriveEnable`, `fpga::kDriveRegisters`), and the 0x10000 trigger value gets a named constant local to this file.

The controller needs the same information. `CTevrinCy3Cam` sits below the device layer, and I don't want it learning product IDs. So the device pushes a small stream policy to it: whether a lost header is recovered by command, and whether each chunk needs its own read command. The device and the controller can be set up in either order. `CreateController` may run before or after `SetProductId`, and `CreateController` also replaces the controller. So I send the policy from both places, and it does nothing while there is no controller.

The main edge case is `product_` being dereferenced before any product is set. The destructor calls `CloseDevice`, and so does `CreateController` at its start, which now reads `product_->quietBoardOnClose`. `IsNoRegisterProduct` and the policy call dereference it too. `product_` therefore has to start out pointing at a valid default entry in the header, and the lookup for an unknown ID should probably return a fallback entry instead of null. That fallback must reproduce the old defaults: ring of 4, board port present, not a stream product, no quieting. Both points still need a look where the table is defined.

A few neighbours change along with this. `mode_` becomes a `CaptureMode`, so `CloseDevice` resets it to `kContinuous`, which should correspond to the old 0. `OpenDevice` also resets the frame counters and sets `endedSlot_` to -1, so a reopened camera does not carry over statistics or a stale ended slot. The header and the geometry file pick up the same table fields, and the old `Products.h` includes go away.

Tests should pin the table against the old behaviour, product by product. Ring size must be `kMaxRing` only for the large-ring product, and `IsNoRegisterProduct` and `IsStreamProduct` must give the old answers. Closing must write the drive registers only for the three quiet-on-close IDs, in the same order with the same values. The no-board-port product must still give its sensor the 0x10000 trigger value. The controller should receive the right stream policy whether the product ID is set before or after the controller is created. Destroying a device that never had a product set must not crash.